Sentences in which a verb is followed by "which" or "what", then a bare noun phrase, then "to" and a verb, come out wrong in Thai. "Choose which file to use" should read เลือกแฟ้มที่จะใช้, and "Specifies what executable to run" should read ระบุไฟล์ที่ทำงานได้ที่จะรัน. Today they are treated like questions or like "what" meaning "the thing that". UI strings and help text use this pattern a lot.

Inside `relative`, "WHAT" goes to a branch that renders it as สิ่งที่ or, for "What do you call ...?", asks the name with ว่าอะไร. Nothing covers the embedded-choice form, where the wh-word only picks out a noun that a following infinitive describes. In Thai that should be noun + ที่จะ + verb, with no word for "which" or "what" at all. I will add a check before the WHAT branch so it runs first. It fires only when the context is not a question, a previous word exists and is a verb, there is no comma, and the next word is a noun or an exact adjective. I then walk over the run of nouns and adjectives until I reach the next token. If that token is "TO", a verb follows it, and `leftToPhraseRule` does not claim this "to", I mark the wh-word Dropped, set the "to" reading to ที่จะ, and return.

Requiring a verb before the wh-word and a verb after "to" keeps real questions and relative "which" clauses out. Tests should pin down both example sentences. They should also check that "What file do you want?" and "This is what I want" still translate as before.